The embedded browser that shows textbook pages handles them poorly. Navigate is given a Windows path to a local file, or sometimes a URL, but the peer only accepts a ready-made URI, so local pages are not found where the book expects them. Russian pages that declare no charset show garbled text, page sounds do not play, and links can still start downloads. The view also has no page search or the usual browser keys. Pages should open from the path Navigate was given, read as Windows Russian text by default, and play their sounds. The view should offer only what the program supports.

Right now `navigate` takes a `std::string` URI and passes it straight to `webkit_web_view_load_uri`. The shared context is ephemeral with the document-viewer cache model. The settings turn off hardware acceleration and developer extras. `make_view` adds only translated context menus and script dialogs, and `placed_` wraps the bare view widget. That does not fit what the book gives us. Navigate receives a Windows path such as a `C:` file, and the peer has no way to resolve it against the book's files.

First I change the `BrowserPeer` contract to take `const Text& location`, documented as whatever Navigate was given. The peer then decides. If the scheme is longer than one character, it is an address and loads as is. Otherwise it is a local path and goes through `book_url`. A bare `C:` parses as a one-letter scheme, which is really a drive, so the size check must be strictly greater than one. Callers of `navigate` elsewhere probably need updating to pass the `Text` instead of a converted URI. I still need to check them.

Serving the book through its own registered scheme is better than building `file://` URIs. Windows paths do not map cleanly onto host paths, and this way one place controls how book files are found. It has a side effect, though. The engine's media player probably cannot read a custom scheme, so I disable media in the settings and play sound from our process through user scripts. That needs a `WebKitUserContentManager` passed to the view at construction and connected to it afterwards. I unref my reference once the view holds its own, the same way `settings` is handled. On the context I also refuse downloads and enable the sandbox. Pages without a declared charset get `windows-1251` as the default, because these books were written for Russian Windows.

The view policy installs its own context-menu handling, and that handler drops entries the view does not offer. So `apply_view_policy` has to run before `translate_context_menus`, and I leave a comment on that ordering. For search and browser keys, the view gets wrapped in a container with a find bar. The member order matters: `framed_` must be built after `view_` and before `placed_`, because `placed_` now places the framed widget, not the view.

Tests should check several things. A Windows path loads through the book scheme. A full URL loads unchanged. A drive letter is not mistaken for a scheme. A page without a charset renders Cyrillic correctly, and a page sound plays. A link to a downloadable file does not start a download. The find bar appears with its key, and context menus show only the offered entries, translated.